When a reader tries several ways of reading a matrix under an input mark, a very long run of blank lines after the last row, or before a CSV record, is buffered without bound. That can exhaust memory. Readers should look ahead only a bounded distance when probing and leave the question open past that. Trailing blanks with no final newline should also count as blank.

Today skip_blank_lines returns nothing and runs until it reaches a non-blank line or the end of the input. Within one line it can drop a long run of blanks through drop_ahead. Once a line ends, though, it consumes that line and goes on to the next with no cap. Under an input_mark every consumed byte has to stay buffered so the mark can rewind, so a probing reader like try_reading, via expect_end, can pin an unbounded number of blank lines. read_record in the fields code keeps its own blank-line loop with the same behaviour. There is also an edge case: blanks that end the input with no line feed are not consumed now, because the function returns as soon as c is not '\n'.

I'll give skip_blank_lines a limit that defaults to SIZE_MAX and make it return bool. It counts the bytes passed over whole lines and returns false once that count goes past the limit, or once the in-line run outgrows what is left of the limit. At end of input it consumes the trailing blanks and returns true. I'll have the default keep the old unbounded behaviour for callers that aren't under a mark, instead of adding a separate function. Then expect_end, try_reading (which records open_end) and read_record need to pass a bound through. Tests should cover a blank run longer than the lookahead, a run just under it, and trailing blanks without a newline.